The helper that turns a search keyword into an escaped "contains" pattern for LIKE is moving to a new header under a new name. The stock voucher list and the stock change records still use the old header and name. They should use the new helper, and searching by order number, product name or bar code must behave exactly as before.

Today `list_vouchers` adds `order_no LIKE ? ESCAPE '\\'` when a keyword is given, and binds `db::contains_pattern(keyword)` from `db/like_pattern.h`. `change_records` does the same when `filter.words` is set, binding the pattern twice, once for `p.name` and once for `p.bar_code`. I am switching the include to `db/substring_search.h` and both call sites to `db::like_contains`. The SQL text, the `ESCAPE '\\'` clause and the number and order of bound parameters stay unchanged. I could keep a forwarding alias in the old header, but that leaves two names for one thing. Moving every caller to the new name is cleaner. Other modules that call `contains_pattern` probably need the same edit; a project-wide search should find them.

The thing that matters most is that the new helper still escapes `%`, `_` and the backslash itself with a backslash. If it used another escape character, the `ESCAPE '\\'` clauses would quietly stop matching keywords that contain those characters. I still need to check that. A test should search vouchers and change records with a keyword containing `%` or `_` and confirm it is matched literally, not as a wildcard. It should also confirm that plain keywords still find partial matches in order numbers, names and bar codes.